Comparing whole channel lists between two databases is slow. When many full lists are compared, for example thirty of them, most of the time goes into pairing the entries of one list with the entries of the other. The result must stay exactly as it is now: the k-th entry in A that stands for a given program pairs with the k-th entry in B that stands for the same program, and entries with no key or no counterpart stay unpaired. The pairing should become fast enough that a full comparison no longer spends most of its time there.

PairEntries gives every entry in both lists a key. For an A entry the key is its program in A. For a B entry it is the A partner of its program. Entries with no such program have no key, so the keys are held as std::optional<int>. The code then calls the generic PairKthToKth<int>, which groups B's entries by key in a hash map and walks A's entries in order. Each A entry takes the next unused B entry with the same key. The keys here are always program indices of A, and the hash map is where most of the time goes.

Because the keys are small dense integers, I can do the same grouping with a counting sort. I store the keys as plain ints with kNone as the empty value. I count B's keyed entries per program into a prefix array `first` of size programsA + 1 and prefix-sum it. Then I scatter the B entry indices into `entriesOfKey` in list order, so each key's bucket keeps B's order. Next I reset the cursors `next` to the bucket starts and walk A. An A entry whose key still has a B entry left takes it and records it in both aToB and bToA. Every other A entry stays kNone. This matches kth-to-kth pairing and replaces hashing with a few linear passes.

The size bound is InUse(a.programCount, a.programs), so every key must fall below it. A keys come from A's in-use programs, and B keys come from partnerOfB, which probably returns only in-use A indices. That is worth checking, because a larger key would index past `first`. Both pairing vectors are assigned at full list length, so sizes match what PairKthToKth produced. I need `<algorithm>` for std::copy. A test should check that repeated keys pair in order (first with first, second with second), that surplus entries on either side stay unpaired, that keyless entries are never paired, and that empty lists work.